Creating a scheduler job with POST /v1/admin/scheduler/jobs works for the object form of a job, but a job sent in its array form comes back with a null id. The creator accepts array bodies, so the 201 response should carry the real id in both forms. Clients then learn the id of what they created.

Right now handle_create_job reads the body with last-wins repeated keys and takes body["id"] only when the body is an object that contains "id". Anything else yields a null id, and that null is what goes into the response. The job creator and the job reader also accept the positional array form, where the id is the first element. For those requests the creation succeeds, but the response reports {"id":null} because the handler only knows about the object shape. The fix is to also take body.front() when the body is a non-empty array. I am keeping the null default for every other shape and for an empty array. I pull the id out before moving the body into create(), the same as today.

The test needs to send a full array-form job with id "j10". It should check for a 201 and a body of {"id":"j10"}. It should also run what the creator received through scheduler::read_job and confirm the id is "j10". That last check shows the array form really is something the reader accepts, not just something the handler echoes back. For that, the test needs the job_json header included.